The input code has grown untidy. Some lines run past the width limit, mouse movement handling is written out twice, and the device-type arrays are indexed with bare numbers. I want it cleaned up with no change in behaviour, so the code stays easy to read and review.

In the SdlJoystick test ButtonsAndAxisEndsReachABoundFunction, one string literal passed to Con::evalText holds three statements. It creates the Stick ActionMap and binds both joystick0 slider to onAxis and button2 to onButton, which makes the line much longer than its neighbours. The fix is to split it at the statement boundary into two adjacent literals. The compiler joins adjacent literals, so the script text stays the same except for the space after "new ActionMap(Stick);". The console parser probably treats that whitespace between statements as insignificant, so the result should be unchanged. The risk to watch is a split that fuses two tokens, so each piece must end on the semicolon.

The same cleanup reaches further than this file. The locked-window motion path and the mouse device each emit X and Y axis moves for nonzero xrel and yrel, and that duplicated code should move into one shared helper. The literal 3 and 4 used for mNextInstance and mActive should become expressions based on InputDeviceType::Joystick. Some long initialisers and ternaries need reflowing. No test's checks need to change. The existing joystick, mouse and Windows1252 tests should still pass as they are, and that is the check that behaviour has not moved.